At startup, Corvix reads its settings straight from the platform's native user store under "Brenvald"/"Corvix". There is no other way to supply them and no way to surface problems while they load. Route startup settings loading through a shared opener that can report issues to the user through the app's messages.

Right now InitInstance builds a QSettings on the stack with NativeFormat and UserScope for organisation "Brenvald" and application "Corvix". It then opens the "Settings" group and hands it to ReadFontLineSettings before it decides whether ChoosePort is needed. The source of the settings is fixed at that point, and nothing can feed problems back to the user. I want the choice of backing store to live in one reusable helper, which gets its own header, and I want that helper to have access to Messages() so it can report problems it runs into.

The helper returns a std::unique_ptr<QSettings>. I bind a QSettings reference to it so that the rest of InitInstance, which uses the "Settings" group, ReadFontLineSettings and the Comport check, keeps working on the same kind of object. The helper must never return null, because I dereference it right away. I should check whether this file already includes <memory>. Tests should pin down two things: the fallback to the native store with the same organisation and application names, and that any reported problem reaches Messages() and does not abort startup.